The Preferences window saves everything the moment it is closed, and there is no way to leave it without keeping what was typed. The other settings windows are moving to an Apply button and a Close that asks before throwing edits away. Preferences should work the same way. Apply saves and keeps the window open. Close asks about unsaved edits, including the defaults proposed on a first start. A refused value should point at the box it came from. Tab order should follow the layout, and the menus need keyboard mnemonics, so the window can be used from the keyboard alone.

Today PreferencesWindow is a plain top-level QWidget, and saving happens in closeEvent. That handler gathers the controls and calls m_form.close. It ignores the close if the result is Refused, and it discards everything if the form never opened or the owner window has already gone. On top of that, connectLiveChanges pushes each change into the form as it happens: choosing the interface, the recording mode, the alarm relay row and the threshold text. The form is really being edited live and committed on close, so the only way out of the window is to save.

I want this window on the shared settings base that the program-lists, music-categories and connection windows now derive from. That base gives Apply and Close buttons, tracks edits through watchEdits, and probably asks on close when something is unsaved. I could keep closeEvent and only bolt an Apply button on. That would leave two save paths and keep the live pushes into m_form, which would then hold half-applied state when the user walks away. So the save moves into applyEdits. It clears old refusal marks and gathers the controls. If the result is not Saved, it marks the offending control named in the result, shows the message and returns false. On success it redisplays the stored texts under m_loading, so a blank threshold shows "0" as before.

The live pushes go. The interface radios still have to refresh the relay list at once, but they take the items from alarmRelayItems rather than telling the form; the form picks up the interface and relay on Apply. The threshold box still updates its dBFS label as the user types and still explains a refused key, but it no longer edits the form. The recording-mode and relay-row connections go, since gather covers them. watchEdits over all child widgets gives the dirty tracking.

Several edge cases need care. After a successful Apply the form is probably no longer open, so a second Apply has to reopen the parameter file and the SMTP settings before gathering. Opening can throw, so that path reports "cannot be saved" and returns false. A non-spontaneous hide must discard the form, so leaving without Apply drops the edits; I still need to check that shutdown, which the old owner-visibility test covered, goes through that path cleanly. On a first start the proposed values are not on disk, so after load I mark the window as edited and closing will ask. If loading fails, the deferred close must first mark the edits stored, or it would ask about a form that never opened.

For keyboard use I set an explicit tab order: the left column top to bottom, then the right column with each day's check, start and stop, then auto-run, Apply and Close. "Files" and "Exit" get mnemonics, matching the other windows. Close now comes from the base, so its own wiring goes, and the buttons sit together at the bottom right in a layout aligned to the bottom.

Tests should cover these behaviours:
- Apply saves and leaves the window open.
- A second Apply after a first one saves again.
- Closing with untouched controls does not ask, while closing after a first-start load does.
- A refused value keeps the window open and marks the named control.
- Hiding without Apply leaves the file unchanged.
- The tab chain visits the controls in the stated order.